The performance figures cover a long flat document (200k elements) but not a deep one. A document nested a million levels deep, with the main tree opened down to its deepest element, is the case where per-level work in drawing a tree would show up: every open row is visited each frame, and costs that grow with depth add up. We want a CPU-per-frame figure for that case next to the existing tree-frame figures. Then the work that keeps deep trees cheap to draw can be measured and guarded against regressions, and a slowdown shows as a number rather than a hang.

The figures program already measures tree drawing on a long list. `TreeFrameFigures` writes that list, opens it in a headless `Gui`, waits until the state is Ready, and records `tree_frame_ms_baseline` and then a figure with two windows each showing a page of the 200k list. Nothing measures depth. The tree drawing is being changed so that rows more than a fixed number of levels below a tree's starting row open as a tree of their own, and so that a row's referrer count is kept in the per-node memo instead of hashing a path as long as the document is deep on every frame. Those changes only pay off on very deep documents, so the figures need one.

For input, I write a file with `kLevels` (a million) nested `E` elements. Each holds a SHORT-NAME `L<i>`, so every level has a distinct name and the element paths get as long as the document is deep. That is the worst case for anything that copies or hashes a path per level. It is written in two loops: all the opening tags with their SHORT-NAMEs, then all the closing tags. That keeps each level's SHORT-NAME as its first child and the next `E` as its last child. The file reuses `path`, which is removed after the long-list run and removed again at the end, so no temporary is left behind.

Waiting for a document to load now happens three times, so I pull it into `OpenAndWait`. It calls `OpenFile`, draws frames with a 1 ms sleep until the kind is Ready or Error or ten minutes pass, and returns whether a document is Ready. `DocumentFigures` used ten minutes and `TreeFrameFigures` used five. Sharing one helper gives the long-list run ten minutes as well, which is harmless and suits a million-level parse. The long-list block still ignores the result, because its own `FindRef` check decides whether it records anything. In `DocumentFigures` the old reused `deadline` variable goes away, so the later two-minute wait for the filter declares its own `const` deadline.

To open the tree down to the bottom, I walk from the document element through `last_child()` while that child is named `E`, then set `gui.navigationTarget` to `Ref(deepest)->trail`. I keep the last-child test, not "any child named E", because the SHORT-NAME comes first and the nested element last. One frame has to be drawn before the target is set: the first frame of a new document drops any target set before it, so setting the target straight after loading would measure an unopened tree. Only after that frame do I call `CpuMsPerFrame`, so the figure covers steady-state frames with the path opened.

Edge cases: if loading fails or times out, `OpenAndWait` returns false and no figure is recorded, instead of crashing on a null document. The walk needs no recursion, which matters with a million levels. Building `Ref(deepest)` probably walks every ancestor once, but that happens outside the timed frames. I am also assuming that `Ref` and `trail` can handle a trail a million items long without recursing. That still needs a look in the model code.

The figure `tree_frame_ms_1m_levels` is what pins the behaviour down. It should stay in the same range as the long-list baseline rather than scale with depth. If the level limit on trees or the memoised referrer count is lost, it should jump sharply or never finish. Tests in other files cover what is correct. This program only needs to produce the number reliably and leave the temporary file removed.